When a skinned mesh is exported, vertex positions are run through the skin's bind matrix, but normals and tangents are copied through unchanged. That is only right when the bind matrix is a pure translation. If the skin's init matrix rotates, scales or mirrors the mesh, the exported normals and tangents no longer match the moved surface, and lighting and normal mapping come out wrong in the engine. Normals and tangents should turn with the positions, and a mirroring bind matrix should also flip the tangent's handedness. Texture coordinates should stay as they are.

In writeJointData, each vertex is copied from the old stride into the wider slot that has room for joint data. The loop then walks oldAttributes and rewrites only POSITION, using skinMatrix.PointTransform. Every other attribute, NORMAL and TANGENT4 included, keeps its original bytes. The comment says so outright. It works for the translation case the old test covered, but any rotation or scale in the skin init matrix leaves normals and tangents pointing in the old frame.

I want to handle all three float triples in one place. For each attribute I read a Point3 at the current offset and compute an optional replacement: positions through PointTransform, normals through the normal helpers in format/normals.h, tangents through the tangent helpers there. Then I write the result back if there is one. A normal has to go through the inverse transpose to stay perpendicular to the transformed surface, so I can't reuse a plain VectorTransform. The helpers from that header (movesDirections, movedNormal, movedTangent) probably already encode this; I should confirm their exact semantics there. I compute `turns` once per buffer so a translation-only matrix leaves the normal and tangent bytes exactly as they were, with no renormalisation drift.

For TANGENT4, the fourth float is the binormal sign. A mirroring matrix reverses orientation, and I detect that from the sign of the triple product of the matrix's first three rows. When it mirrors, I negate the float at offset 12. The offset still advances by vertexAttributeSize for every kind, so TEXCOORDS and JOINTS are never touched. The inner Point3 named `v` shadows the outer loop index. That is legal, but I may want to rename it.

The test should turn on both normals and tangents and check the TANGENT4 layout. It should cover three matrices: a translation, which changes only the position; a scale of -2 on X, which mirrors, so the tangent's X flips and the handedness negates; and a quarter turn about X combined with a translation, which carries the normal (0,0,1) to (0,-1,0) while the X-aligned tangent stays put. In every case the coordinates and joint data must stay (0,0) and (0,1,0,0).